Previews (diff mode, for files and for standard input) and interactive review each set aside the input next to the replaced text in their own way. Each decides for itself whether to copy the input first and where to find it afterwards, depending on whether the expanding or the in-place loops ran. The three copies can drift apart, and a file that review finds nothing in keeps its input held. I want one shared rule for keeping the input, with the same output as today and nothing held after a file that needs no commit.

Today CFileWork::Prepare has two blocks, one for review and one for diff mode, and Run has a third for standard input. Each one clears the log, copies content into original when settings_.expand is off, and calls ReplaceAll with the log. The diff-mode block and Run then pick the input as settings.expand ? scratch : original. That choice relies on the expanding loops leaving the input in scratch, and they do so only when they replaced something. So the rule for where the input lives is written out three times, and it has a gap at zero replacements that each caller has to avoid on its own. __ReviewAndWrite makes the same ternary choice a third time.

I am moving this into the replace module as ReplaceKeepingInput. It clears the log, copies content when not expanding, runs ReplaceAll, and with expand sets original to scratch if count is nonzero and to content otherwise. Callers then read original and nothing else, so __ReviewAndWrite passes own.original directly. For previews I am using ReplaceAndPreview in both Prepare and Run, so the diff name, log and output buffer are passed in a single call. I expect it to release the kept input itself, but I still need to check that.

original now shares storage with scratch or with the text read. It has to be released before the next input, or scratch cannot be reused and the next read may force a copy. __ReviewAndWrite already resets it. In review mode I also reset it when needs_commit is false, because Commit will not run for that file. Tests should cover review and diff with expand on and off, with zero and nonzero counts. They should check that the diff text and the review questions are unchanged, including the standard-input preview.